The rules for reading input names live in several places at once. The input classifier keeps private copies of case folding, trimming of surrounding controls and spaces, and percent-decoding that the URL parser already has. The test for "-" or "/dev/stdin" as standard input is written out both in the classifier and in the input description. Scheme-character checks are also spelled out by hand. If one copy changes, the others can silently disagree on what a name means. Each rule should be defined once and shared, with no change to how any name is classified or described.

Today `classify_input` decides standard input by comparing the native text against "-" and "/dev/stdin". The function that builds "the input ... (standard input)" for messages makes that same comparison on its own. Beside them, the classifier's anonymous namespace carries `trimmed`, which drops every character up to and including space from both ends. It also has a `hex_value` that returns -1 for non-hex characters, `percent_decoded` built on it, and an inline ASCII lowercase inside `starts_with_any_case`. The URL helper header already offers `lower`, `hex_value` and `is_hex`, and `normalise_url` does its own leading and trailing trim with the same `<= 0x20` bound. The same knowledge is written three or four times.

I want one home for each rule. Trimming moves into the URL helper header as `without_surrounding_controls`, and both `normalise_url` and the classifier call it. Since `<= ' '` and `<= 0x20` are the same bound, nothing shifts. Case folding in `starts_with_any_case` uses `url_detail::lower`, which does the same A–Z mapping. `file_url_path` uses `url_detail::percent_decode` in place of the local decoder. The header's comment then has to say that it serves the reading of input names generally, not only the parser. For standard input I add a public `names_standard_input` next to `classify_input`, and the description helper calls it instead of repeating the literals. The scheme check elsewhere can use `is_alpha` and `is_digit` too.

I could instead make the description helper call `classify_input` and test for `Kind::StandardInput`. That would drag URL normalisation into a message helper, and it would also count a "preload:-" name, which the description has never treated as standard input. A small predicate on the bare name keeps the meaning exact.

The point needing care is percent-decoding. The local version decodes only when a '%' has two following characters, both hex, and otherwise keeps the '%' literally. The shared `url_detail::hex_value` assumes its input is already hex: for a non-digit it returns `lower(c) - 'a' + 10` with no -1 sentinel. So I still need to look at `percent_decode` and confirm it checks `is_hex` on both characters and leaves a short or malformed escape untouched. If it behaves differently, file URL paths such as ones ending in "%4" or containing "%zz" would change.

Tests should pin down several things. "-" and "/dev/stdin" classify as standard input, and their descriptions carry the suffix, while "./-" or similar do not. A file URL with escapes such as "%20" decodes, and a trailing lone "%" or a bad escape stays literal. Leading spaces or controls before "preload:", and an upper-case "PRELOAD:", still unwrap. A query or fragment is still cut from a file URL's path. In the output-name checks, where the capitalising helper goes and "the" moves from the run-file descriptions into the format strings, tests should confirm both messages still read "The lock file of …" and "The … is the temporary file of …" word for word.